The symbol set has no key glyph, so the new catalog screens (structure, relations, table info) cannot mark key columns with a key symbol. Add a filled key symbol, drawn like the others, that reads clearly at small sizes in the yellow used for key marks.

The symbol table maps names to drawing lambdas that paint into what looks like a 16-unit grid. They build a QPainterPath and hand it to fillPath, as the lens entry does, or call strokeCircle, as the network entry does. Catalog tables are about to mark key columns, and there is a new yellow colour meant for those marks, but no key shape exists. I'm adding "key.fill" next to the other ".fill" entries. It is a ring head centred at (8,5) with radius 4, a shaft running down to y=15, and two small teeth on the right of the shaft.

I draw it as path geometry rather than text or an image, to match the neighbours. The rectangles overlap the circle, so I call simplified() to merge them into one outline. Then I use subtracted() to cut the hole, so the hole stays open whatever the fill rule is. The lens entry instead relies on OddEvenFill, but overlapping parts would cancel out under that rule. A test should check that the name resolves and that the hole centre stays unpainted.